Two-pass device conversion is not checked for what it does with the sound. Today the test only looks at the pass log and the final video. It should also establish two things. First, the first pass leaves a file that holds video only, so no effort goes into encoding audio that the second pass will overwrite. Second, the audio in the finished two-pass file is packet-for-packet identical to what a plain one-pass conversion of the same source produces. Without these checks, a regression in how the passes treat audio could go unnoticed.

The two-pass test runs the first pass with a pass log. It checks that the log sits exactly at the given path and starts with "in:0 ". Then it runs the second pass and checks the device form, the frame count near 210, and that the log was only read. Nothing looks at the audio. So the first pass could quietly encode sound it throws away, or the second pass could encode sound that differs from an ordinary conversion, and the test would still pass.

I'll add two assertions. After the first pass, probing the output's stream codec_type should give "video". The output file exists at that point, and the probe reports a single stream kind, which says the first pass wrote no sound. After the second pass, I'll run a separate one-pass letterboxed conversion of the same source into another file in the temp dir. Its audio packet hashes must equal those of the two-pass output. Comparing packet hashes is stricter than comparing stream parameters. It pins down that the audio path is the same encode, not just the same codec and rate.

The test for sound on its own thread already has a lambda that runs ffmpeg with -map 0:a, -c copy and the framemd5 muxer, and keeps the last comma-separated field of each non-comment line. Copying that into the two-pass test would duplicate it. So I'll lift it into a helper in the anonymous namespace that takes the file and the stream kind, "a" or "v", and builds the map specifier from that. The existing test keeps its local packets name as a thin lambda over the helper, so its allButLast logic stays as it is. Stream copy means the hashes reflect the encoded packets and not decoded samples, which is the point of the check.

One edge case: the older test drops the last packet because different containers end the stream differently. Here both files are mp4 from the same device path, so I expect the whole sequences to match and I'll compare them in full. If the probe for codec_type returns several streams, its map handling probably keeps just one value. That is fine for a video-only file, but the assertion then leans on video being the only stream present, so it may be worth checking how ProbeFields behaves. The test should fail with a message naming the intent: the same sound as one pass.